Code that may run where no window can be shown, such as a crash report process or a run with no graphical session, has no way to tell beforehand that a window cannot be opened. The Qt toolkit aborts in that case. Such code should be able to check first and degrade gracefully instead of dying.

Today Application::InitialiseToolkit simply constructs a QApplication when none exists. Without a display to connect to, Qt aborts the process. That is tolerable for the main window, but a process that handles a crash report, or anything that could fall back to stderr, needs to ask the question first. So I am adding a static Application::DisplayAvailable that returns true when any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. QT_QPA_PLATFORM counts because tests choose offscreen that way.

The obvious alternative is to probe Qt itself, but that is exactly the call that aborts. Reading the environment with std::getenv is cheap and does not touch the toolkit. An empty value counts as unset. The check is heuristic: a set DISPLAY that points nowhere will still pass, which is acceptable. Callers, probably around the crash report path, still need a look to decide where to use it. A test should set and clear each variable, including the empty string case.